The input tests have grown repetitive. Two tests drive the same sequence: keys, mouse and a joystick held, then the device state cleared. One covers activation changes and the other covers failed reads, and each builds its own setup. The start-up failure test does not use the shared fixture. It opens its own headless display and initialises and tears down input by hand. Its debug-output check can also pass on output left over from an earlier case. I want these tests shorter and built on the shared fixture, each failure case checked on its own output, and no loss of coverage.

Today the input test file has a test for activation changes and a separate test for a failed mouse read. Each one calls Restart(2), holds key 0x2C, sets the mouse, and reads once before it checks that the snapshots are cleared. The failed-read test repeats that start only to reach a different way of losing input. The two can run as one story. Input is held, the app deactivates, it reactivates and reads "held again". Then it loses the foreground before its procedure runs, so the mouse read fails. After that a joystick is unplugged, and finally the key is released. Each step starts from the state the previous one leaves.

Merging changes a few expectations, and I have to get them right. The wheel turn of 3 has to happen at the start, and the kept position becomes the 100, 200 set at the start, not 120, 130. The joystick held with Stick(0, 0, 0x4, 1) at the start is still held when joystick 0 is unplugged. So the second Stick call is not needed, and JOY_DATA[1].buttons should still read 4 afterwards. After the failed read I can also check that JOY_DATA[1].buttons is zero, next to joystick 0's fields and the mouse buttons, so that is four zeros. Key 0xFF is pressed at the start and never released. So the closing release of 0x2C can also check that 0xFF still reads as down, which shows that releasing one key leaves the others alone.

The start-up failure test is a plain TEST. For each failed call it makes its own HeadlessDisplay, calls INP_Init and then INP_Term. The final check for an inactive start does the same. The fixture already offers Restart(), and `di` probably holds the system object, so "system created" can be read as di != nullptr. Turning the test into TEST_F lets each case call Restart() and lets the fixture do the teardown. I prefer this to adding one more local helper, because a second way of starting input is exactly what makes the file drift. Key 0x2C only needs pressing once, before the loop. I set both joysticks again on each case. A failed SetRange empties the joystick table, and I would rather not rely on what a failed case leaves behind.

The debug-output check has a real weakness. Nothing clears the debug output between cases, so the "not empty" check for a later case could pass on text written by an earlier one. Calling headless::ClearDebugOutput() at the start of each case makes the check belong to that call's failure alone.

The Values alias is now wanted by more than this file, so it belongs in the shared fixture header beside AnyKeyDown, with the header including <vector>. Once it is there, this file must drop its own `using Values`, or the two declarations may clash. The inline comments next to the read expectations can go on the same line as the check, which keeps the merged test readable. The vector constructor form Values(4, 0) is handy for "all zero", but I need to be careful with it. Braces with two elements would mean the list {4, 0}.

What the tests must still pin down: while inactive, every read fails and reports nothing. After reactivation, held keys and buttons read as held but not as newly pressed. A failed mouse read clears keys, joystick and mouse buttons but keeps the position and the wheel. An unplugged joystick clears the snapshots while the next joystick is still read. Each set-up failure leaves the other devices working and writes debug output. An app that starts inactive reads nothing until it is activated, and then reads the held key.